The home-directory lookup falls back to reading HOME straight from the process environment. Other threads of the component may change the environment at the same moment, so this read can race with them. It should read the environment the same consistent way as the rest of the library.

Today CDiskFile::sRepertoireMaison first asks getpwuid_r for the user's home. Only when that gives nothing does it call std::getenv("HOME"), returning the value or an empty string. The pointer getenv returns points into environ. A setenv or putenv on another thread can replace or free that storage before the value is copied into the returned std::string. Copying it right away, which the code already does, does not close that window. The shared environment helpers in core/Environnement.h exist so that every read and change goes through one lock. The temp-directory lookups and the spawn paths are moving to them as well. So I route this read through ENV_sLit("HOME", "") and include that header.

With an empty default, HOME unset still gives "". HOME set to an empty string probably also gives "", as it does now. The passwd path does not change. I still need to check for any remaining std::getenv callers in the project. A test should keep the passwd result when it exists. It should also hammer setenv on another thread while calling the lookup under a thread sanitizer.